The ball's eyes are meant to snap straight to the rolling direction when they are nearly there, and otherwise turn by at most six degrees per update. Nothing pins the exact edges of these two limits on both sides of zero, including the known one-degree shift below zero, so a small off-by-one could slip in unnoticed. A boundary test is wanted.

The existing TheEyesSnapWhenCloseAndOtherwiseTurnBySix test checks the behaviour in broad strokes, but not where it changes. The snap limit is 4 and the turn limit is 6. Below zero, the fold at 179 with 359 shifts each limit by one degree, so a facing of -4 counts as a difference of -3 and still snaps. That asymmetry is exactly what a later refactor of the angle maths could quietly "fix" or break. So I want a table of whole updates just inside and just outside each limit on both signs, for example 3.9 against 4, 6 and 6.9 against 7 and 8, and -4 against -5, plus -7, -8 and -9.

Each case needs the same known direction. I put an empty world at a fixed spot, set driftTargetSpeed to 0 and ballVelY to 3 so the ball rolls straight down, and run three PlayUpdate calls so the trail learns the direction. I then assert that facing is 0 before overwriting it, which guards against a setup that has not settled. After one more update I compare against the expected value within 1e-3, with a message naming the starting facing. No production code changes.